The randomized test that drives a block-selection table view with real key presses and mouse clicks carries a reference model that is hard to read. It keeps a second copy of the row list beside a vector of flags, spells each block rule as nested loops with early breaks, and spreads the key and click tables over several small helpers. A reviewer cannot easily see that it states the block rules. I want a shorter reference that reads like the rules themselves, while the test still checks the same things after every event: the marks of every row, and the setter and test calls in order.

Today the `Reference` struct holds `list`, a copy of the rows with null entries kept in place, and `marks`, a `std::vector<bool>`. `marked`, `text` and `setDirectly` all check the list for null before they touch a flag. `run` receives a `BaseDataItem*` and calls `indexOf` on it. Block begin and block end are single loops that clear on one side and, once they meet a marked row, stretch and break. `shiftExtend` works out `up` and `down` with loops that reset to -1 at each step. Beside all this, `keyAction`, `releaseAction`, `randomModifiers`, `rowAt` and `actualMarks` each cover a small part of turning an event into an expected action.

There is no bug here; the trouble is legibility. The same marks exist in three forms: pointers plus bools in the reference, `text()` output, and `actualMarks()` from the live rows. The comparison is really between strings. So I make the reference's state the string itself, with '1', '0' and 'x' for a null entry. `marksOf` then turns the live list into the same alphabet. With that, the null check becomes a test for 'x', snapshots are plain copies, and the reference no longer needs the pointer list.

The rules become two helpers, `markRange` and `nearestMarked`, plus a few lines per action, and each line has to keep the exact order of setter calls, because the calls are compared in order. For block begin, the old loop clears everything above p before it ever reaches a row below p, so clearing 0..p-1 first and then stretching from p up to the nearest marked row after p produces the same calls. Block end clears from n-1 down to p+1 in descending order and then stretches from the nearest marked row before p up to p-1. The order matters there, so I write it as an explicit descending loop and not with `markRange`. For Shift, the tie rule `p - up >= down - p` stays as it is. The branch with only a block below still sets marks directly, with no setter call, and it has to leave 'x' alone. Toggle records "?p" and then flips the mark. Every path with a row except Toggle, None, select-all and unselect-all ends with `mark(p, true)`, as it does now.

I pass list positions instead of row pointers, so `rowAt` becomes `listPosition`, which returns -1 for an invalid index or a null row. The "p < 0 → nothing" guard then applies to every per-row action. Select-all and unselect-all run even without a row.

For the key table, I reorder `Action` so that F<n> maps to `Action(n - 3)`: F4 is select-all, F5 block begin, F6 block end, F7 unselect-all. F3, F8, and any Control or Alt modifier give None. That matches the current `keyAction` exactly and removes a switch. The mouse rule stays the same: only a left-button release or click counts, Control alone toggles, and Shift alone extends. I fold `randomModifiers` into `send` and rename its local `position` to `point`, so the name is free for the list position. The test rows, `m_calls`, the seeds and the failure message keep their meaning.

The rewrite has to keep the check itself: after each event, the marks string and the ordered call list of the view must equal the reference's. I rely on the default-step runs with a few seeds to confirm the simpler reference still agrees with the view on every kind. If it disagrees, that points to a wrong translation of the old loops, and most likely to call order in block end or the directly set Shift branch.